The job context sent with remote job-log lines stores the failure message in a field named Error. That name reads like a type or a log level rather than a piece of text. The field should be renamed to make clear it holds the error's text. The remote log must keep emitting the same "error" key.

Today jobContext has an optional string member called Error, commented as "error, after a failed print attempt". When it is set, encoded() writes it under the "error" key as a quoted JSON string. Pipeline::executePrint sets it, together with Attempt, after a failed print attempt. A bare Error member next to logging calls like log.warn is easy to misread as something other than a message string. It could probably also clash with an Error type or method elsewhere. I will rename it ErrorText and realign the neighbouring comments so the block stays tidy.

I am deliberately leaving the encoded key as "error". Renaming the JSON key as well would silently change the remote log format for whoever consumes it. So only the C++ name moves. Every reference has to follow: encoded() and the assignment in executePrint. Other readers or writers of the field elsewhere in the project still need a search. A test should pin down two things. When ErrorText is set, encoded() still yields an "error" entry equal to the quoted text. When it is unset, no "error" key appears.